Class-scope constants are named inconsistently across the codebase. CAskStored exposes Section, DontAskAgain, SoftwareResetKey and answer/type values with bare names, and so do several other classes (page limits, timer ids, codec sizes). These read like types or members. They should follow one project-wide constant naming convention so that call sites and tests make clear what is a constant.

CAskStored keeps the "don't ask again" answers in the profile. Keep writes the answer with m_Profile.WriteInt under Section. Stored reads it back with GetInt, defaulting to 0. Answer returns the stored value when it has the DontAskAgain bit set, and asks otherwise. HasSilencedQuestion goes through the three keys and checks that same bit. The names have no constant prefix, so at a call site something like CAskStored::ContinueAnswer looks like a member or an enum type. I'm going with the k prefix, which some code, such as test constants like kRestartButton, probably already uses. A rename is purely mechanical: the values, the stored profile layout and the behaviour all stay as they are.

Renaming only this class would leave the inconsistency in place. So the dialog call sites, the network, clock and test pages, and the tests also move to the prefixed names for CWorkerJob, CFBCData, CNetworkIdCodec, CFieldRange, CClockCodec and the rig. Nothing new needs testing. The existing tests that check the profile values (kDontAskAgain | 11u under "Messages") should pass unchanged, because the key strings themselves don't change. A clean build confirms that no old names are left.